Exporting WAV files from a disc whose samples were written over time is far slower than it should be. On such a disc the blocks of different samples lie interleaved. A sweep that reads them in disc order ends up writing almost one block at a time, and it keeps closing and reopening output files because it holds only a few open. I want each file's sound to stay gathered into large writes however its blocks are interleaved with others. A sweep should keep open all the samples a partition usually names, and memory should stay bounded.

Today a sweep owns one WriteStage, `stage_`, and passes it to the WaveFileWriter calls Put, Park, Finish and Abandon. The stage gathers up to 128 KiB, but only for one writer at a time. When a block for another file arrives, what is held is written first. That pays off when a sample's blocks follow each other on disc. On a disc written over time, blocks of different samples alternate, so the stage flushes on nearly every put and the gathering buys little. On top of that, `kOpenFiles` is 48. A partition usually names more samples than that, and a sweep works on all of them together, so Track keeps parking the oldest file and Put reopens it soon after.

I considered a bigger shared stage, or a few slots inside it. Both still tie writers together and still need the Holds and friend bookkeeping between the two classes. Giving each WaveFileWriter its own buffer is simpler. Put gathers into the writer's own buffer. Flush writes only that writer's bytes. Park and Finish write what is gathered before closing. Discard just drops the buffer. The sweep then no longer holds any stage, and every call loses its stage argument. Begin also no longer needs its throwaway `none` stage. Memory now grows with the number of open files, so I shrink the buffer to kStageBytes of 64 KiB. With `kOpenFiles` raised to 128, the worst case is about 8 MiB. The batching helper that ends a batch at a partition boundary, capped at kMaxBatchPrograms, fits with this: one sweep covers one partition's samples.

Edge cases need care. Abandon has to drop gathered bytes without writing them and then delete the file. A disk-full error during a flush, from Put, Park or Finish, must set PendingError and remove the file, as the header promises. Discard resets `stage_`, so the buffer is probably allocated lazily when it is first needed and freed afterwards. I need to check that Put handles that allocation after a Park and reopen. A block outside the gathered run has to flush the run first and then start a new one at its own place.

A test should interleave puts to two or more writers and check that every resulting WAV matches the sample byte for byte. It should also push more files than `kOpenFiles` through a sweep, so that Park writes pending bytes before closing. Finally it should simulate a full disk during a flush and check that the file is deleted and PendingError is set.